The print dialog says "Fim da impressão." even when nothing was printed. If the user closes the print preview, a PDF cannot be saved, or the library fails to print a bar-code DARF, the dialog still announces the end and finishes. For a bar-code DARF, that message comes right after the failure message. It should say this only when pages actually went out. Otherwise it should say nothing more, or show the DARF failure, and stay on the page it was on so the user can try again. Printing bar-code DARFs for several returns from the list should also show the same one-time warning as printing for a single return.

Every printing path in TfrImpressao runs through imprimirOuFalhar with a lambda that returns bool. Returning false makes imprimirOuFalhar return early instead of going on to finish. The lambdas never use that: imprimirDeclaracao, imprimirQuotas and imprimirVarias call SaidaImpressao::entregar and then return true. imprimirDarfCodigoBarras is void, and it shows ImpressaoDarf::kMensagemFalha when entregarDarf fails, but the caller still returns true. So a cancelled preview, an unsaved PDF, or a failed slip all end up treated as a successful print.

The fix is to pass the real outcome up. The declaration and quota paths return what SaidaImpressao::entregar returns. I need to check that entregar reports false when the user closes the preview or the PDF is not written. The test harness handler is being changed to return a configurable result, so that is the contract I rely on. imprimirDarfCodigoBarras becomes bool: true when entregarDarf succeeds, otherwise it shows the error and returns false. In imprimirQuotas the bar-code branch simply returns that value, and the rest of the quota loop reads more simply as straight-line code.

imprimirVarias needs more care because it loops over several returns. In bar-code mode each slip goes to the library on its own, and nothing is added to documentos. Calling entregar on an empty list would decide the outcome from nothing. So I count the slips that went out and return darfsImpressos > 0: if at least one printed, the run counts as done, and each failure has already shown its own error. Other modes still return entregar's result. This path also lacks the bar-code warning that the single-return path gives. I add kAvisoCodigoBarras, shown once before the first slip and guarded by a flag like the existing avisouSelic. It is not shown for returns that have no quotas, because those skip ahead before the branch.

When the lambda returns false, the dialog should stay put so the user can retry. The lambdas may move the dialog to another page while they work; imprimirDeclaracao pumps events while preparing, which probably goes with a progress page. So imprimirOuFalhar records pagina() before calling the lambda and calls mostrar(antes) on the false branch. The exception branch keeps its behaviour: it shows the error and rejects. I could restore the page inside each lambda instead, but doing it once in imprimirOuFalhar covers every path, including future ones.

Edge cases: in bar-code mode for a single return, a failure should leave kMensagemFalha as the last message and no "Fim da impressão.". The mixed-results case in imprimirVarias counts as success if any slip printed. A false result must not accept the dialog.

Tests should cover each mode (declaration, DARF, bar-code DARF) with the output both succeeding and failing. Each case should check exactly one delivery, the last message said ("Fim da impressão.", nothing, or the DARF failure), that the page is unchanged on failure, and the dialog's result. The existing bar-code test should now require the failure message to be the last one and the end message to be absent. A separate test should print bar-code DARFs for several returns and check that the warning appears exactly once.